Discovery currently reports failure through a bool plus two out-parameters: one for the result and one for the error. On the failure path the pipeline also stops the process from inside. I want discovery to return its result or its error as one value, so that callers decide how to handle a failure. Every caller, including the test that resolves parsed files on a discovered tree, should work with that value.

Right now `discover` takes `DiscoveryResult*` and `DiscoveryError*`, clears the result's roots, and returns false after filling the error. Every caller has to declare both objects first and then check a bool. `run_pipeline` calls `console::stop` on failure, so it can never hand the error back. I'm switching to a `Result<DiscoveryResult, DiscoveryError>` return, built with `failure(...)` on the invalid-root and walk-error paths. That makes it impossible to read a half-filled result. It also lets `run_pipeline` return a `Status<DiscoveryError>` and write into a `Pipeline*`, instead of exiting inside the pipeline.

Each call site needs rewriting: the benchmarks, the walk tests, the helper that builds an `Outcome`, and this resolve test. In this test I keep a `const DiscoveryResult&` bound to `found.value()`, so that `ModuleIndex::from_discovery` and `parse_all` stay unchanged. The assertion message should call `found.error()` only when discovery has failed. I probably need to check that `ASSERT_TRUE` only evaluates its streamed message on failure. In the `EXPECT_TRUE` helper I guard the message and the returned value explicitly.